Pack items can bring a picture by name, but today the name is hardly checked: names with spaces, slashes or ".." get through. And when two places give the same name with different bytes, the clash passes unnoticed. Picture names should be limited to what can sit plainly under /pics/. A name given twice with different bytes should refuse the whole document with a clear message. A name repeated with identical bytes should stay allowed.

Right now item_pictures returns a fresh map of name to bytes for one pack. A later item with the same name simply overwrites the earlier entry. The only check on the name is that it is a non-empty string, so "sub/a.png" or ".." is accepted and becomes a path under pics. There is also no way to compare what one pack gives against another pack or the top-level "pictures" member.

I want one shared collection for the whole document. Each entry records the bytes and a "where" label, and install_catalogue takes it by reference so the header signature changes. A repeat with equal bytes is fine. A repeat with different bytes throws, naming both places. Names are limited to ASCII letters, digits, ".", "_" and "-", excluding "." and "..". The empty name is rejected by the same rule.

Tests should pin down the exact error texts for a space, a slash and "..", and that a picture repeated with the same bytes is accepted. They should also check that a failure in "pictures" after a good item picture still refuses the whole document.